Printing a panel of LED displays onto a QPrinter, the way the README describes it, gives a poor result. When a widget is rendered straight onto a printer, the whole window becomes one JPEG in the PDF, so the digits come out blurred and noisy at print resolution.

Printed output should stay sharp at the printer's full resolution. The displays should be shapes with clean lit, unlit and background colours, and their bevels should be drawn at the printer's own dots rather than in widget-pixel blocks. The PDF should stay small and contain no images.

The example panel should offer this through `--printer FILE`. A test should hold the behaviour in place.

The print tests in this file build a panel inline in one test. It has a fitted gradient display and a captioned display. The test prints the panel into a PDF through `Print`, checks that `PdfImages` finds none, and compares the PDF's rasterization to the grab. That covers the PDF-writer path only. The path a user takes with a `QPrinter` is not covered. On that path `QWidget::render` straight onto the printer paints through a single image of the panel, which ends up as a JPEG. Nothing here would catch that regression.

The approach I want to pin down is to record the panel into a `QPicture` and then play it on the printer's painter with `LosslessImageRendering`. The example panel's new `PrintOnPrinter` does the same. I rule out rendering the widget onto the printer directly, because that is exactly what produces the JPEG. I also rule out reusing the `QPdfWriter` route, because the printer is what the README tells people to use. A `QPicture` counts 96 dots per inch, so `drawPicture(0, 0, …)` with no extra scale makes one widget pixel 1200/96 = 12.5 printer dots. I can compute positions in page dots from that.

The test needs a display whose interior is predictable. I'll factor the panel into a `DisplayPanel` struct so both print tests share it. It keeps the fitted gradient display, now spanning two columns, and the captioned one. It adds a third, plain display left as a new display is, in the classic palette. The existing panel test keeps its assertions but reads the widgets from the struct. Its check that `Configurations()[12]` has captions becomes a plain `ASSERT_TRUE` before the grab.

The new test starts with checks on the file. It asserts that the printer really reports 1200 dpi, since every position in the test depends on it. It asserts that the file is under 64 KiB, contains no `/DCTDecode`, and that `PdfImages` is zero. Then it rasterizes only the plain display's inner area with `pdftoppm` at 1200 dpi, with both anti-aliasing switches off so colours come out exact.

The main edge case is where that area sits on the page. Printers have margins, so I take the page corner from `pageLayout().paintRectPixels(...)`. I add the display's offset in the panel times 12.5 to that. Then I move in past the two-pixel border, taking the ceiling plus one dot on the top and left and trimming two dots on the right and bottom. That keeps the border's own colours out of the crop.

Inside the crop, every dot must be one of three colours: lit (c0c0ff), unlit (004040) or background (black). The test counts any other colour, which would be JPEG noise or blur, and expects zero. It also needs lit dots to cover more than a twentieth of the area, so an all-dark crop cannot pass. To show the bevels are drawn at printer resolution, I find each horizontal change between lit and not lit. I convert its position to widget-pixel cells and flag a row if any such change sits more than 0.1 cell off a whole pixel. More than 100 such rows means the shapes were not drawn in 12.5-dot blocks. The example panel's `--printer` option and its comment change along with this test.